A host may reasonably destroy the web browser control from inside one of the control's own callbacks. Examples are a DocumentComplete handler that closes the form, a key event that ends the dialog, or a document click handler that tears everything down. We have no test that covers this, so a crash or hang in that path would go unnoticed. I want the test suite to pin this down for all three cases. Each must leave the control gone without crashing or stalling the event loop. A document obtained before the teardown must still answer reads and writes afterwards.

The fixture builds a QtWebBrowserControl in SetUp inside a shown container widget. It wires the events and desktop stubs and adds the browser for `page`. TearDown returns early when `control` is null. Otherwise it takes a QPointer to `control->Widget()`, resets the control, and waits with `loop.RunUntil` until that widget is gone. It then posts one task, drains the loop and resets the container. This assumes the control lives until the end of the test. A test that drops the control from inside an event would hit the early return. That skips the loop drain entirely and leaves the deferred deletion of the views and the profile unchecked.

The test needs two things the fixture lacks. The first is a way to react inside an event at the moment it is raised. The second is a way to tear down and rebuild the control within one test, so that three scenarios can run in sequence. For the first, I give the events stub a `then` callback that `Note` invokes right after pushing the line, with the line just recorded. The callback runs on the same stack as the event, which is the point: resetting `control` there destroys the object while its own code is still on the call stack. A per-event override for each callback would be more code and would not read better.

For the second, I split TearDown. `DestroyControl` tolerates a null control: the QPointer is then null, so the wait succeeds at once, and the posted drain still runs. `MakeControl` holds the construction that SetUp did. TearDown now keys off `container` instead of `control`, calls `DestroyControl`, and resets the container. This way a test that already killed the control still gets the loop drained before the container goes.

The test covers three cases. In the first, it loads a page and resets the control on the first "complete" line. In the second, it reloads, takes the view's `focusProxy` and sends F5 with `QTest::keyClick`, resetting on a "key" line. In the third, it registers a click handler through `SetOnClick` on the document. The handler sets a flag, resets the control and returns true. The test then clicks the `feat` element through JavaScript and waits for the flag. In the first two cases it checks that `control` is null afterwards, and in each case it calls `DestroyControl` so the loop is drained before the next `MakeControl`. `then` is cleared before each reload so setup loads do not trigger a reset.

The click case goes further. The page's click is probably waiting on an answer from the host, and with the control gone that answer never arrives. The test should still pin down that the document obtained earlier stays usable. `SetAttribute` followed by `GetAttribute` on `feat` must round-trip, since reads come from the parsed mirror. `Checked()` must be true, because the handler returned true and so kept the click.

The implementation probably needs a look so that these paths survive. Code that runs after an event callback must not touch members of a control that was deleted inside that callback. The document must keep working without its owning control. I also add `<functional>` for the new member.